When a keyer line fails and the port is then opened again, the earlier failure sticks. The open port still counts as failed, keeps the old failure, and does not report the sidetone again. Switching ports already starts clean. Opening a port should do the same, so a restored line works at once. A message sent at its own speed should also use the same whole-millisecond unit the keyer uses.

Today OpenPort and SwitchPort both end by marking the port open, recording its code and wiring, and calling ApplyPortSettings. Only SwitchPort first clears lineFailed_, failure_ and sidetoneReported_. So after a line failure, reopening through OpenPort leaves the port flagged as failed with the stale failure. The two paths have drifted apart. I will move the whole "this port is now the open one" step, resets included, into a private Adopt(portCode, wiring) and call it from both. I prefer that to copying the three resets into OpenPort, because a shared step cannot drift apart again. Both failure returns stay as they are: OpenPort's, which reports unless quietly is set, and SwitchPort's, which always reports. When opening fails, the previous state is left alone.

The unit arithmetic has the same duplication. SetCWSpeed truncates UnitNs to whole ms inline, and SendQueue rounds the message speed's unit down by its own expression. A shared UnitMs helper next to UnitNs gives both places one definition. The value is unchanged: wpm is clamped to at least 1, so the unit is at most 1200 ms and fits in int16_t. Tests should check three things. Opening after a recorded failure clears the failure and lets the sidetone be reported again. A failed open leaves the old port's state untouched. Keyed message lengths equal UnitMs times 1'000'000.